When the index cannot be opened or upgraded, the program currently aborts with a crash. The user gets no clear explanation and no clean exit. It should stop in an orderly way instead. The error text should be reported, a dialog shown in the GUI, and the program should end with exit code 1. The index file must be left untouched so the user can save it. Tests need to be able to observe the stop without the process dying.

Today `openIndex()` in the constructor and the migration step in `startupTask()` both call `qFatal` when a `DatabaseError` comes up. That aborts the process outright. A user sees only a crash, and no test can check the path because the test process itself would die. I want the reaction to be a service the Library is given. `Services` already carries the injected clock, mounts and defaults, so a `std::function` member fits there. Its default writes the message to stderr and queues `QCoreApplication::exit(1)`. The exit has to be queued because the constructor may run before the event loop starts.

The main program can then install a dialog version, and a test can just record the messages. Once the stop is called, the Library must not carry on. `openIndex()` returns false so the constructor skips start-up. The header comment should say this happens "after a fatal stop". The migration branch must `co_return` rather than fall through into scanning.

The test should cover two cases. The first is an index whose version matches no known layout: one message with the exact text, no `startupFinished`, the file unchanged byte for byte, and proxies not deleted. The second is a path that is a directory, which cannot be opened at all.